The simulated driver bus only knows ISA and PCI generator cards, so a driver that expects the maker's stream card cannot find it, register it, or push data blocks through it. Block transfer requests are accepted but always come back empty. I want the simulator to offer one stream card, chosen with `--stream-card COMn`, cabled to that COM port's generator. Drivers should find it in scans, read its card info and config space, register it, and stream blocks to the generator. The demo should use COM1 by default. Without this, streaming drivers cannot be tested against the simulator at all.

Today the endpoint's answerBody handles CardInfo and ConfigRead by looking up a PciCard with pciCardAt. Scan walks only the PCI entries, and registration in registerPciCard matches only PCI cards. BlockTransfer is a stub that returns a default BlockTransferAnswer. The bus has nowhere to keep a stream card, so every request that names one falls through to an empty answer.

I keep the stream card apart from m_pci, in its own m_stream slot. Putting it in the PCI vector looks tempting because it also has a location, resources and a config space. But StreamCard is its own type, and the index in a holding's pci field would then mean two things. A single unique_ptr also matches the rule that the bus holds one stream card. addStreamCard throws std::invalid_argument on a second call and builds the card with index 0 and the chosen generator. A streamCard accessor returns it or null.

Each request type needs a stream branch. Scan adds the card's scanEntry after the generator cards. It applies the same vendor and device filter as PCI cards, and adds the entry only while the answer is still under kMaxScanCards, so a full scan drops it rather than overflowing. CardInfo and ConfigRead first ask isStreamCardAt, which compares locations under m_mutex, and answer from m_stream when it matches. Otherwise they fall back to pciCardAt as before. After checking the location I use m_stream outside the lock. That relies on the card being added once at startup and never replaced, which addStreamCard enforces.

For registration, a holding needs to say "the stream card". Holding.pci already uses -1 for "no PCI card", so I reserve a second sentinel, kStreamHolding at -2, instead of adding a field. In registerPciCard, after the PCI matches, the stream card is taken when several conditions all hold: isNamedBy accepts the requested resources, heldByAnother reports no other client with slot -1 and kStreamHolding, and the card's refuseRegistration fault is off. Then it gets a fresh handle, records the holding and notifies m_changed. No memory file is handed back. The answer carries only the handle.

The transfer path checks under the lock that the handle exists, belongs to this client and refers to the stream card. If so, it calls m_stream->transfer with the request's kind and bytes after releasing the lock, probably so the generator's own lock is never taken while the endpoint's is held. Any mismatch returns an empty answer, as before. Around the endpoint, main has to map COMn to the nth generator that has a pty and is not on a card. It throws if that generator does not exist. The command line gains `--stream-card` (and `--video-dump`), the demo defaults the stream card to COM1, and needsDriver turns true whenever a stream card is asked for.

Tests should pin several things:
- Scan lists the stream card after the generator cards, honours the device filter, and drops it once kMaxScanCards is reached.
- CardInfo and ConfigRead answer at its location.
- A first register succeeds, while a second client is refused and the refuseRegistration fault refuses it.
- A transfer with an unknown handle, another client's handle or a PCI handle returns empty, and the holder's transfer reaches the card.
- A second addStreamCard throws, and naming a COM port beyond the available generators fails at startup.